Several of the SNMP value and index codec sources each keep their own copies of the library error numbers (bad syntax, bad key count, bad value and others) as bare integer literals. They also each define their own "(NULL)" marker string. On top of that, the list of hexadecimal octet syntaxes (BITS, OCTET STRING, Opaque, MAC and IPv6 addresses, port lists) is written out again in several switch statements, and these copies have already drifted. I want each of these facts stated in exactly one place, so that error codes, the null marker and the hex-syntax set cannot disagree between the codecs.

In the value codec, `raiseBadSyntax` raises a local `badSyntax` constant set to -511, and most empty-value paths return a file-local `nullText` of "(NULL)". The sibling files do the same thing independently. The index codec has -514 and -511, the request-controls file has -511, -518 and -519, and the edits file has a block from -516 to -522 plus its own "(NULL)" and "(NOTDONE)" strings. Nothing ties these numbers to the status enumeration in NmSNMPStatus, so a renumbering there would silently leave these files raising stale codes. I will raise the named NmSNMPStatus values instead, such as `NmSNMPStatus::BadSyntax`, and take the marker from `NmSNMPVarItem::nullMarker()`. The item class owns the concept of an item with no value, so the marker belongs there.

The hex-syntax list is the subtler problem. `toText` already calls `isHexOctetSyntax` earlier to decide that a Null binding of a hex syntax yields an empty string. Yet its own switch then repeats BitString, OctetString, Opaque, MacAddress, Ipv6Address and PortList by hand. `toBinding` has yet another copy, split into one case group for OctetString and a separate case for Opaque. The index codec's copy lists only four of them and leaves out MacAddress and Ipv6Address, so the copies have drifted already. I will drop the case labels and test `isHexOctetSyntax` once, ahead of the switch. The alternative is to keep the switch and just fix each list, but that leaves the drift possible. The predicate already exists and is already used for the Null decision, so it should be the single source.

In `toText` the hex check runs after the octet-kind check, so a non-octet binding still raises bad syntax exactly as before. In `toBinding` the check sits at the very top. Opaque must keep encoding as `SnmpSyntax::Opaque`, and every other hex syntax as `SnmpSyntax::OctetString`. I keep that distinction with a conditional on Opaque rather than a separate case. One thing to watch is that the order of checks can change which branch wins. If `isHexOctetSyntax` also covers a syntax that still has its own case below, the early return now takes precedence. I need to confirm the predicate's membership is exactly the set the old labels named.

In the index codec, the hex syntaxes move into the `default` branch, which first rejects anything that is not hex and otherwise reads length-prefixed octets. That also means MacAddress and Ipv6Address now decode as hex there, unless explicit cases earlier in that switch already handle them. I still need to check that. The edits file maps its old numbers onto existing status names such as `BadAssociatedListKind` and `BadControlType`. I should confirm each one keeps the same numeric meaning callers may compare against, or accept that the meaning changes on purpose. The `isMarker` helper there goes away too, so its callers need a shared replacement, probably on NmSNMPVarItem.

For `nullMarker()` to replace the literals, it must return exactly "(NULL)". The request-controls file compares user text against it with equality, so any difference would break round-tripping.

Tests should pin down a few things. `toText` must render each hex syntax through `NmHexText::fromOctets` and return the marker for Null bindings of non-text syntaxes. `toBinding` must produce an Opaque-typed binding for Opaque and an OctetString-typed binding for BitString, MacAddress, Ipv6Address and PortList. An unknown syntax must still raise with `NmSNMPStatus::BadSyntax`. The index decode must accept a length-prefixed MacAddress. And the marker value itself should be asserted so that its text stays stable.